The popup menus and the number and name dialogs each keep their own private copies of the same navy panel, red title and white text colours, under different names. The palette should be defined once in the shared drawing header so those screens stay consistent.

Today the menu drawing code defines kMenuPanel, kMenuTitle and kWhite. The dialog code defines kPanelBlue, kCaptionRed and kWhite. Both files use the same values: 0x02800000 for the panel, 0x021414C8 for the title strip, and 0x02FFFFFF for text. Nothing ties these copies together, so a tweak in one file would leave the menus and the dialogs drawn in different colours. The shared header already holds the common panel greys and black next to drawText and drawTextAlt, so I'll add kDialogPanel, kDialogTitle and kDialogText there with a comment describing them.

Then I'll delete the local copies in both files and point every use at the shared names. That covers the menu fill, title strip, title text and white items. It also covers the number dialog's panel, labels, values and digits, and the name dialog's caption. kValueBox only appears in the number dialog, so it stays local. Each value carries over unchanged, so rendering should not change. The check is that the menus and dialogs build and draw exactly as they did before.